A camera set to Mode="Physics" whose "Controller" names no camera controller currently gives a frozen view and says nothing about why. Such a camera should instead look from its own Position and Direction, as a free camera does, and the log should carry a warning that names the camera and the missing controller, so the misconfiguration is easy to spot.

Right now UpdatePhysics looks the controller up once, guarded by mControllerLookedUp, and returns false when mController is still null. Camera::Update then returns early in that case, so nothing after the switch runs and mView is never rebuilt. The view stays frozen at whatever it was, and there is no log line. The header comment even calls this out: "the view stays frozen". A typo in the Controller attribute therefore looks like a rendering bug.

I'll make UpdatePhysics return void. When it has no controller it calls UpdateView, which builds mView from mPosition, mDirection and mUp, just as the free path does. Update then always falls through to the break. I'll log the warning with VL_LOG inside the branch that runs once, when the lookup finds nothing. That way it fires one time and not every frame, and it names both GetId() and mControllerId. The header declaration and its comment need updating to match. A test should check that a Physics camera with Controller="Nobody" renders nearly the same image as a free camera with the same pose, and that the log holds "Warning: Camera 'Camera' is in mode Physics".